Saving a large file through the atomic file writer is slow on virtual disks. The writer already starts write-back as it goes, but the host keeps the data cached until a real flush, so the single flush before the file gets its name ends up doing most of the work and takes about a third of a large save. Large files should be flushed to the disk during writing, without stalling the writer. A flush that fails along the way must still make placing the file fail, even if the last flush succeeds. The file's content must arrive whole.

Today `AtomicFile::Write` loops over `::write`, adds to `size_`, and whenever `size_ - handedToDisk_` reaches `kWriteBackStep` (8 MiB) it only starts write-back. The one real flush is `Flush`, an `fsync` just before the name appears. On a virtual disk, started write-back does not get the data past the host's cache, so that final `fsync` carries the whole file. The fix is to flush for real every so often while writing. I'll use a step of 64 MiB, `kFlushStep`.

Calling `fdatasync` inline in `Write` would make the writer wait on each flush, which moves the cost around without saving time. So the flushes go on a thread of their own, in a private `AtomicFile::BackgroundFlush` holding a `std::jthread`, a mutex and a `condition_variable_any`. `Write` creates it lazily the first time `size_` crosses a `kFlushStep` boundary, so small files never start a thread. At each crossing it reports the new size. The thread waits with the stop token until at least `kFlushStep` unflushed bytes exist. It then drops the lock, runs `fdatasync` on the fd, and records how far it got. `fdatasync` is enough in the background, because the closing `fsync` in `Flush` still does the full job.

Errors are the subtle part. Linux reports a write-back error to one flush only. If a background `fdatasync` sees EIO and the final `fsync` then returns 0, the failure would be lost. So the thread keeps the errno of the first failed flush. `End()` requests stop, joins the thread and returns that errno. `EndBackgroundFlush` then turns it into a `SystemError("cannot write", ...)` on the partial path, or on the directory when the file has no name. `Flush` calls it first and fails with it. `Truncate` calls it too, so no flush runs while the file is emptied and an earlier failure isn't dropped silently. `Discard` calls it and ignores the result, since the content is being thrown away, but the thread must still be joined before the fd goes.

Object lifetime needs some care. The thread captures the `BackgroundFlush` object's `this`, not the `AtomicFile`'s, and that object lives on the heap behind `flusher_`. So the move constructor can just move the `unique_ptr`, and the thread keeps pointing at live state. The `jthread` member goes last so it starts only after the mutex, condition variable and counters exist. Fault injection uses a `thread_local`, which the flush thread can't see. So `kFaultBackgroundFlush` is read in the constructor on the creating thread and stored as `failing_`, which makes every background flush fail with EIO.

The header needs `<memory>`, the forward-declared nested class, the `flusher_` member, the `EndBackgroundFlush` declaration and the new fault bit. The source needs `<condition_variable>`, `<mutex>`, `<stop_token>` and `<thread>`. If stop is requested while a step is pending, the wait probably returns with the predicate true and one more flush runs before the thread exits. That is harmless, and the `End` comment ("after a flush in progress") covers it. I should check that every path that closes or hands off the fd ends the flusher first.

The test writes a file just past the first flush boundary, 70 MiB plus 5 bytes, in 1 MiB blocks. Each block has its own fill byte plus its offset, so a block that is lost, repeated or moved shows up. It runs on the first two file system cases, with and without the injected flush failure. Without the fault, placing must succeed and every block must compare equal. With it, `PlaceNoReplace` must return `Failed` with error number EIO, even though the final flush succeeds, and the directory must end up empty.